Test suites each carry their own hand-written copy of a guard that sets an environment variable such as XDG_DATA_HOME, TMPDIR or QUARMELLE_HOME and restores it afterwards. The copies differ slightly and drift apart. One shared helper should serve every suite, so restoring behaves the same everywhere.

In this file, TScopedDataHome saves the old XDG_DATA_HOME in a std::optional, sets the new value and restores or unsets it in its destructor. It is also non-copyable. The same logic appears as TScopedXdg, TEnv, TProfileEnv, a local TScopedEnv, one copy already inside qm::test, TScopedHome (which keeps a unique_ptr) and inline code in TOwnTempFolder. That inline code tests old.empty(), so a TMPDIR that was set but empty gets unset on exit instead of restored. I will define TScopedEnv once in the shared test helpers. It takes a const char* value, where nullptr means unset, and it has a std::string overload. It stays non-copyable.

For this file I will keep the name TScopedDataHome and make it a thin struct deriving from test::TScopedEnv with XDG_DATA_HOME bound. That way the call sites stay the same. The other suites become aliases or similar thin wrappers. Because the shared helper uses an optional, it tells "unset" apart from "empty", which fixes the TMPDIR case. A test should check that a variable that was set to empty before the guard is still set after the guard is destroyed, and that a variable that was unset before is unset again.